The CLI tests count the datagrams that reach the simulated controller by reading its log, and every call to `received()` sleeps a fixed 50 ms first so the log can catch up. This makes the count tests flaky, because a slow machine may not have logged the last datagram within 50 ms. It also hides the intent of the tests that check that nothing was sent. I want tests that expect datagrams to wait until the expected count shows up, and tests that expect none to say so plainly, so the suite is reliable without slowing down.

Right now `Sim::received()` calls `QTest::qWait(50)` and then counts occurrences of " > 127.0.0.2:<port> " in the simulator's error output. The wait is a guess. The simulator logs each datagram asynchronously, and there is no guarantee the log line is flushed within 50 ms. So a positive assertion like `QCOMPARE(sim.received(), 15)` can intermittently see 14. The same wait also runs when the test expects zero, where a fixed delay is actually the only thing that makes the check meaningful.

I'll take the wait out of `received()` so it only counts what is in the log now, and update its comment to match. For the callers that expect a positive count, `QCOMPARE` becomes `QTRY_COMPARE`. That retries until the value matches or its timeout runs out, so it adapts to slow machines and returns quickly on fast ones. This covers the 15-datagram watch run, the single version query after `identify`, and the `30 + lost` count in the retry test. A longer fixed sleep would also work, but it stays racy and slows every call.

The zero cases can't use `QTRY_COMPARE`, because zero already holds at the start and a late datagram would go unnoticed. There I keep an explicit `QTest::qWait(50)` right before the check, with a comment that nothing may reach the controller. The unconfirmed `restart` and the one-line error rows need this. A short settle window is an inherent limit of proving that something did not happen, and putting the wait at the call site makes that visible. The counting string itself stays the same. I should check that no other caller of `received()` relied on the hidden wait.